The console's data grids size every column to a fixed number of characters. Short content leaves wide empty columns, longer text gets cut off, and nothing takes up the space left at the right edge of the grid. The grids also do not adjust when new rows are loaded or when the language changes the column titles. On top of that, the filter and search dialogs under each grid still show hard-coded English titles and prompts, whatever language is chosen. Grids should fit their content up to a sensible limit, one column should fill the remaining width, and the navigator dialogs should follow the selected language.

Right now MakeDataGrid goes through the widths vector and sets each column to CharactersWide(grid, widths[column]). That is a fixed pixel width taken from a character count, and it does not depend on what the cells or headers hold. The events page works around this. For its non-mail tabs it hides columns 1 up to but not including kDetailColumn and then sets the detail column to 100 characters. No column ever takes up the leftover space, and the widths stay the same when rows change or the header titles are translated. GridNavigator::Filter and Search pass literal English strings ("Filter", "Show the rows containing:", and the Search pair) to QInputDialog::getText.

For the sizing, I want to treat the widths as upper bounds rather than exact sizes. For each column I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint, then cap it at CharactersWide of the given width. QTableView redeclares sizeHintForColumn as protected, so I call it through a QAbstractItemView pointer, where it is public. One column, passed in as a new stretch parameter, gets QHeaderView::Stretch and is skipped during measuring. I also skip hidden columns; measuring them is wasted work, and hidden columns should stay as they are. I could have used ResizeToContents for every section, but that measures every row and has no cap. The grids sit on a paged model and use fixed row heights so that they only lay out what is visible. A one-off measure with a cap keeps to that design.

The measure needs to run again whenever the content changes. I connect modelReset, which fires for each new page or view, and headerDataChanged, which fires when titles change language, to a lambda that captures grid, widths and stretch by value. The first call happens inside MakeDataGrid. The events page hides its columns after MakeDataGrid returns, so that first pass still measures columns that are about to be hidden. That is harmless: they get hidden anyway, and later passes skip them. Every MakeDataGrid caller now has to pass a stretch column. On the events page the mail tabs stretch the subject column and the others stretch the detail column. The widths become one shared list of maximums for all six columns, and the manual 100-character width for detail goes away. Other pages that build grids will need the same update; I still need to check them.

For the dialogs, GridNavigator takes a const TvkLang& and keeps it as la_. Filter and Search then look up "Filter", "FilterPrompt", "Search" and "SearchPrompt" through GetMessageText. Storing a reference assumes the language object outlives the navigator. A context-owned TvkLang probably does. Every construction of GridNavigator has to pass context.la, and the shipped message files need those four keys in every language.

Since the events page touches its grid setup and export anyway, it also decodes encoded header words in subjects and looks up its export file filter through the language as well.

Tests should check four things. A short column ends up narrower than its maximum. A long cell is capped at CharactersWide of its limit. The stretch column fills whatever width is left. And the widths are recalculated after a model reset and after switching language. The language completeness test should also cover the navigator's dialog texts, so that the new keys exist in every language file.